The helper that drives the R7260 simulator in the tests is wordier than it needs to be. The destructor wraps its whole body in a nested block, starting the process takes four setup calls, and both line-reading functions declare a deadline that outlives the loop it governs. The rest of the test support code is being tightened in the same way. I want this class brought into line so it reads compactly, while stopping, starting and reading output behave exactly as they do now.

Sim owns a QProcess running the simulator. The destructor only acts when the process is not NotRunning. It calls terminate, waits up to 5000 ms, kills the process if that wait fails, then waits another 2000 ms. start sets the program, the arguments and SeparateChannels, starts the process, waits up to 10000 ms for it to start, and reads the first line. readLine polls waitForReadyRead(50) until a full line is available, the deadline expires or the process stops running. waitForOutput keeps calling readLine with the remaining time, never less than 1 ms, until a line contains the text.

The logic is fine and only the form changes. In the destructor, an early return on NotRunning removes the nesting and keeps the same order and timeouts. In start, the two-argument QProcess::start sets the program and arguments in one call. I can drop the channel-mode call because SeparateChannels is already QProcess's default. That matters, because readLine uses canReadLine and readLine on standard output only, and stderr must not mix into it. In both reading functions, the QDeadlineTimer moves into a for-statement initializer so it lives only as long as the loop. waitForOutput also binds its line in an if-with-initializer. The loop conditions stay exactly the same.

The edge cases I must keep are these. A process that has already exited still returns whatever line is buffered, or an empty string. waitForOutput still returns an empty string once the deadline passes. The one-millisecond floor on the remaining time also stays. No new test is needed. The tests that already launch the simulator should pass unchanged, and they cover the first-line parse and the timeouts.